When a local book turns out to have no viewable pages, the "No viewable pages available." notice appears, and once the user dismisses it the navigation bar on the list screen ends up lower than before. It should return exactly where the navigation controller normally places it, over the status bar, so the list screen looks unchanged after the failed open.

After an open attempt, LocalBookOpener::hideHideViewWithIsError calls setNavigationBarHidden(false, true) on the list's navigation controller. Then it fades the bar's alpha back to 1.0 and also writes the bar's frame itself, setting origin.y to BookCommon::getStatusbarHeight(). That manual frame write is the bug. The navigation controller has already laid the bar out over the status bar, reaching down under it, and the extra write pushes it below the status bar. Alongside the alpha fade, I want to drop only the frame write and trust the navigation's own layout. Trying to work out the "correct" offset here is the wrong fix, because it would just copy layout logic the controller already owns. This path probably runs for non-error hides as well, so the fix should help those too, but I still need to check that no caller depends on the shifted position.

The test in AFileWithoutPagesSaysSoAndOpensNothing should record nav->navigationBar()->frame() right after showRoot(), before tapping "Broken". After the notice is dismissed with "OK", it should assert the frame is equal to that recorded value. This checks that the bar ends the failed open where it started. It needs the NavigationBar header included.